The stream stress test that checks every socket ends and every callback runs counts four requests per client before that client has connected. Writing only starts once the connection is up, so a connection reset before its connect completes never sends anything. The expected count then exceeds the completions, and the test fails spuriously. The count should cover only requests actually handed to a socket. The test should still prove that some requests were made.

Today `requests` is a plain int that gains 4 for each client as the client is created, before `data_socket::tcp` is called. The four sends happen inside the `write` callback, which runs only when the connection comes up. `completions` counts the completion callbacks of those requests. The final check compares the two. Under stress with random noise on the listener, a connection can be reset before its connect completes. Its `write` never runs, so nothing is sent and nothing completes, yet the 4 are still counted. The assertion `completions == requests` then fails, though the socket behaved correctly.

I want to count each request at the moment it is created and handed to `send`, inside the loop in `write`. That callback runs on the io threads, so `requests` has to become a `std::atomic<int>` next to `completions` and `accepted`, and the lambda captures it by reference. I could also count completions only for connected sockets, but counting at the send site is simpler and keeps the contract that every request handed over completes, sent or not. Counting this way could make the check pass trivially if no connection ever wrote, so I add `EXPECT_GT(requests, 0)`. I also add a short comment saying that a connection reset before connect never writes.